A new notebook has no record key mask of its own on the service: the mask is only set by whichever file syncs first. Until then, the files that open the notebook can each pick their own key, so two files of one notebook may encode their records differently, and a later file gets refused for its checksum. Each notebook should come with its mask when it is created. Every file that opens it should take that key from the start, and the service's stored mask should never change. An end-to-end test should prove this.

This end-to-end test file builds its own `Device` class: a temporary HOME, a `CliRunner` pointed at the service through `KIVERO_SERVICE_URL`, and helpers for login, add, edit, rm, sync, `ls` parsing and `show`. It also has the account, password and conflict-suffix constants. Every check here goes through the CLI, which shows titles in clear. A test that runs that way cannot see which key a file used to code its titles, and that key is exactly what this work is about.

The service is changing so a notebook gets a usable mask in its `kvsession` column when it is made. Opening the notebook hands that mask to every client. The contract tests now expect a non-empty mask at open and a different one for each notebook. Notebooks stored earlier with an empty mask still take the first non-empty checksum. The end-to-end test has to show what this means for real files: two devices that never synced before both end up coding titles under the one key the notebook was created with.

To check that, I need to read the stored bytes, not CLI output. I'll add a small read-only helper, `Column`, that opens a SQLite file with `SQLITE_OPEN_READONLY`, runs one query and returns the first column of each row as strings. A NULL becomes an empty string, and a failed open or prepare gives an empty vector. It is read-only on purpose, so it never disturbs the service's database or a notebook file.

The `Device` class should come out of this file and into a shared `cli_device.h`, since other tests probably want the same driver. The new test also needs the notebook file's path, so the shared class must offer a `File()` accessor, which the local class lacks. I still need to check that the shared header covers the rest of what this file uses, such as the constants, `NewDevice` and `BindAlso`, and that linking against sqlite3 and kvencrypt works for this target.

The test runs like this. Device a logs in and runs `notebook-create Home`, and the test parses the id from the first tab-separated field. It then reads `kvsession` from the service database. There must be exactly one row, and `KvEncrypt::GetClientRecordKeyFromMask` must give a non-empty key from it. Both devices add a record titled "Same title" before binding, so neither file has a key yet when it first opens the notebook. Then a binds, b binds through `BindAlso`, and a syncs. After that, the service's mask column must equal the one read at creation. Each file's `records` table must hold two titles, both equal to `EncodeRecordTitle("Same title", key, true)`.

The points to pin down: the mask exists before any sync, and it stays unchanged through binding and syncing. Both records reach both files, and every title is coded under the notebook's key, not a key of each file's own. The two records share a title on purpose. A single expected code then proves both files used one key, and the test does not depend on the order of the rows. The docs differ, so these are two separate records and not a conflict. Still, the check depends on the title code being deterministic for a given key, which I'm relying on with the `true` argument.